The supplier report dialog tests need two fixes. Each case's fake server can still answer late requests or held replies after the case ends, so work leaks into the next case. The date column's expected text is also stale, since dates now show day-month-year.

Today cleanup in TestSupplierReportDialog only honours TESSARO_TEST_HOLD_MS and tears down the dialog. It never stops the fixture's fake server. A reply still held back, or a handler that reads the fixture's data, can then fire after the case is gone, and something can resume into the next case. Other fixtures are being given the same treatment: PageFixture calls stopServerAndDrain in its destructor, and the API client test checks that after stopping nothing is under way and no handler runs. So I call _env->stopServerAndDrain() at the top of cleanup, guarded on _env in case init never built it, and before the hold wait so nothing arrives while the dialog sits on screen.

Separately, the purchases table's DateColumn now formats dates as 05-03-2025 rather than 2025-03-05, so tableCellsAndSummary must expect the new order. The other cells, INV-7, "-" for expiry and 12 for quantity, keep their expectations.